Several lines in the archive row model tests go past the column limit the project's formatter enforces, so a formatting check flags them. The two long alert assertions should be wrapped to fit that limit. Test behaviour must stay the same: same expected titles, same messages. This keeps the test sources consistent with the rest of the codebase and stops formatting noise in later changes.

Two assertions compare an alert pair against a braced std::pair literal on one line: the "Archive Complete" / "1 days archived for 2019" check after choosing "Archive 2019", and the "Nothing to show" / "You haven't archived any events" check in ArchivedEventsAreShownOnlyWhenThereAreSome. Both run past the formatter's column width. The fix is to break after the first argument of EXPECT_EQ and continue the expected pair on a line aligned under the opening parenthesis, which is how the formatter wraps such calls. I keep the extra parentheses around the pair literal, because without them the braces' comma would split the macro arguments.

The same reflow seems to belong with neighbouring sources too. The long help strings in ArchiveRowModel are split at the new limit and the log view model tests are rewrapped, so I probably apply the formatter across the whole set rather than hand-editing one file. Nothing semantic changes: the string literals keep identical text, and the existing tests still pin down the alert contents. The only check needed is that they compile and pass unchanged.